The fused system assembly used each frame has no explanation of why it is fused, or of why the separate reset and per-family kernels still exist. Readers may "simplify" it back into separate passes or delete the reference kernels. The rationale, and the bit-for-bit testing contract, should be documented where the fused path is defined.

The only change is a comment above EnergyAssembly::device_assemble_system. Today that function returns early when num_dof_ is zero and calls log_fatal if it was compiled without layout_rows_, the DOF adjacency. Nothing there says why it exists next to device_assemble, which dispatches separate gather kernels such as fn_assemble_abd_orthogonality. The two paths look redundant, so someone could fold them together or drop one. I want to record the reasoning. The assembly is bound by memory traffic. One fused pass that resets and gathers each DOF's entries touches every system entry once. A reset followed by the family passes touches it once for the reset and once more per family.

I also want to say the separate kernels are kept on purpose, as the reference the fused pass is checked against bit for bit. Behavior does not change. Whatever test compares the two paths should keep requiring exact equality, not a tolerance. I probably need to check that such a test exists before the comment claims it.